Today a web view whose main document comes back with an HTTP error status, such as a 404 or 500, still shows that page and runs its scripts and frames. The load then finishes as if it had worked, and only mainDocumentStatusCode reveals the error. Some pages need their error answers to do nothing at all: no body shown, no script run, no frame loaded. Such a view should be able to ask, through setFailsLoadOnErrorStatus(true), that a main document answered outside 200-299 fail its load at once, as soon as its headers arrive. The load should fail with NSURLErrorBadServerResponse, and the status should still be recorded. The default stays as it is.

In decide, every response policy decision on the WPE backing is simply used, so the engine commits whatever the server sent. The status is only learned later, so a 500 page's inline script or iframe has already run by the time anyone could react. The only point where the engine has the headers but has not yet committed the body is the response decision. That is where the refusal belongs, by calling webkit_policy_decision_ignore rather than webkit_policy_decision_use. Waiting for load-finished and then stopping would be too late, because the script would already have navigated.

I put the check in its own helper that decide calls for response decisions. It bails out unless the view asked for this (failsOnErrorStatus_), a load is in progress (loading_), and view_ exists. A status of 0 means the response did not come over HTTP, so it passes, and so does anything from 200 to 299. The awkward part is that 2.38 does not tell me whether a response decision is for the main frame or a subframe. I compare the response URI with webkit_web_view_get_uri instead: the main document's response matches the URI the view is loading. This is probably imperfect around redirects, but a subframe pointing at the same URI as its parent is unlikely, and a mismatch only means the status is not enforced. On refusal I set statusCode_ and call failCurrentLoad with NSURLErrorBadServerResponse. The engine's own end of that load then arrives after the load is over and should be dropped. I still need to confirm that failCurrentLoad leaves the state such that the late engine callback is ignored.

Other pieces have to change with it. The backing interface gets a virtual setFailsLoadOnErrorStatus that defaults to doing nothing, for backings that only learn the status at the end. The WPE header gets the flag and the setter, and UIWebView gets a public accessor and setter, off by default, with its contract documented.

The test should serve a 500 page whose body holds an iframe and a script that redirects. It should expect exactly the ask, the start, and a fail with -1011, with no frame ask and no navigation to the redirect target, and mainDocumentStatusCode should read 500. A normal page loaded afterwards must still start, ask for its frame, and finish, which shows the refusal leaves nothing stale behind.